An EPUB can make the importer do unbounded work with a small file. Its spine may list the same chapter hundreds of times, and each listing is parsed and merged again. Every spine file up to a fixed large size is unpacked, with no limit on the total for the book. The CSS scanned for fonts and the cover image are also read without any overall limit.

A long or binary package identifier, or an element built from many text runs, takes quadratic time.

Imports should stay bounded. When content is left out, the document should record that it was cut short and why.

Today the spine loop opens every content item in order and skips a file only when it cannot be opened or its size is unknown or larger than kMaxSpineFileSize. Nothing caps the sum. A spine that names one chapter many times is parsed once per listing, and links register a fragment path per listing. The manifest loop calls scanCss for every text/css item, so a sheet listed twice is read twice. The cover stream is opened and handed to imageSize with no size check. Only the truncated package members in the earlier hostile test hint that anything was dropped.

I want one budget of unpacked bytes per book and a cap on spine repeats, both passed in through an EpubLimits argument to epubImport so tests can shrink them. The budget class takes a whole stream by its reported GetSize before anything reads it. It refuses missing streams, streams of unknown size, and any stream larger than what is left. Charging the archive entry's declared size up front avoids counting bytes mid-parse, and the entry stream never reads past that size anyway. Spine files, scanned style sheets and the cover all draw from the same budget, because they are all unpacked content of one book.

Spine files fall into two cases. A file larger than the whole budget could never fit, so it is skipped and the rest may still load. A file that only overflows what remains ends the merge. Both cases mark the document with noteLoadTruncated(kTruncatedOverBudget). Repeats are counted with a set of hrefs already listed. Once the count passes limits.spineRepeats, the document is marked kTruncatedRepeats and the loop stops.

Path registration for links goes through its own set, so a repeated file is registered only under its first fragment, and links land on that first copy. Style sheets get a set too, so each href is scanned once. Scanning stays gated on fonts.size() < kMaxFonts as before. The CHM importer needs the same treatment, with its page loop checked against the shared kMaxUnpackedBookBytes constant. It also uses listed lengths where the container can report them.

The quadratic string costs come from appending one character or one run at a time to LVString16, which copies the string on each append. The XML tree's node text becomes a std::u16string. appendRun then trims spaces and tabs by index and appends the slice, and text() converts back to LVString16 once at the end. epubIdpfKey builds its whitespace-stripped id in a reserved u16string and encodes from the raw buffer. This probably needs an encodeUtf8 overload that takes a pointer and a length; I should check that one exists. The key must not change: it still skips space, tab, CR and LF.

Tests should cover four cases, each checking both the merged count and loadTruncation. One file listed 200 times under the default limits gives 17 merged with kTruncatedRepeats. Two files listed 10 times with 3 repeats allowed gives 5. Five files of about 10 KB each against a 25000-byte budget gives 2 with kTruncatedOverBudget. A book within both limits merges all 6 and reports no truncation. The existing bomb test should also expect kTruncatedOverBudget. A fuzzer seed with a 90 KB binary identifier should fail fast, and its key should still come from every non-blank character.